Typing in a line of the design is merged into one undo step until another command comes between. An undo or a save should also end that step, and today that isn't pinned down. After undoing, new typing in the same line should undo on its own. After saving mid-typing, more typing followed by undo should bring back exactly the saved text and clear the window's changed mark. Otherwise undo overshoots, or the saved state is lost.

The editor joins successive keystrokes in the line box into one history step, and an existing test checks that another command breaks the run. Two breaks aren't covered. The first is undo: if I type "abc", press Ctrl+Z and type "x", the "x" must not merge into a step that no longer exists. Undoing it should leave the single line at "Lijn 1". The second is a save. "Opslaan als" while typing "Kaas" records that moment as the saved state. If the next keystrokes (" 500 g") extend the same step, one undo goes past the saved text. The changed flag would also be wrong, since it is probably tied to the position in the history.

The text that was saved should end the typing step as firmly as any other command does. The cleanest place for this is probably wherever the history decides whether a keystroke extends the last step. That is better than special-casing each command. Whether undo and save already do this still needs a look. The test should pin down a few things. After undo and new typing, one undo restores "Lijn 1" with one line. After saving, the window is marked modified again once typing resumes. One undo then returns exactly the saved text and clears isWindowModified. The saved text must end with "Kaas", whatever the line held before.